The main window's partner brand logo never appears. Placement is currently a no-op, so the template image stays visible where the logo belongs, and the logo shows no tooltip and no special pointer. The logo should sit where the template is and have the template's height. Its width should follow the logo's own proportions. It should also offer its tooltip and an info-bubble pointer on hover.

Right now PlaceBrandLogos does nothing, so the window keeps whatever layout it loaded with. The form has a template image, "Image1", which marks where the logo goes, and the partner logo itself, "Image2". I plan to look both up by name. If either is missing I return and leave the window alone rather than crash. Otherwise I hide the template and move the logo to the template's top-left corner at the template's height. The width comes from the logo's native 668 by 261 pixel aspect ratio. I work that out in twips with BrandLogoWidthTwips, then convert back through kTwipsPerPixel and TwipsToPixels, so the measurement stays in the same unit as the rest of the placement code. After that I show the logo, set kBrandLogoToolTip on it, and give it the info cursor.

The cursor comes from a bundled 32-pixel picture with its hot spot at (1,1), which matches the bubble tail in the top-left corner. If that resource fails to load, I fall back to Qt's pointing-hand cursor so the logo never ends up with an empty cursor. Tests should check several things: the width for a given height follows 668/261, the template is hidden, the logo geometry matches the template's position and height, the tooltip is set, and a window missing either child is left untouched.